When a disassembled word matches no instruction, the fault message claims that no mnemonic's first word lies from &h8000 to &h87FF. That range is typed into the message by hand, apart from the instruction table it describes. If the table gains, loses or moves a row, the message quietly becomes wrong. The range the message names should always come from the instruction table itself, so it stays true as the instruction set changes.

Today the decoder keeps its own private `RowOf`, which scans `Instructions()` and picks the first row where the word, with that row's operand field masked off, equals the row's prefix. The fault message in the object-line walker doesn't use any of that. It hard-codes "&h8000 to &h87FF". The table is also declared as `std::array<Instruction, 16>`, so its row count is a second hand-kept number. Adding a row means editing both, with nothing tying them together.

I'll move the word-to-row lookup next to `kInstructions` as `RowOfWord`, so the decoder and a new `FreeCodes` share one rule. `FreeCodes` walks up from word 0 to the first word no row reads, then extends that run while the next word also matches nothing. It returns the run as a `WordRange`, or nullopt if every word is taken. I count in a `uint32_t` so the loops can't wrap past 0xFFFF, and `high` stops at `UINT16_MAX`. It reports only the lowest free run. If the table ever leaves several gaps, the message names just the first, which is worth keeping in mind. The `FaultMessage` code that dereferences the optional runs only when the word matched no row, so dereferencing the optional there holds. I'll say so in a comment. Switching to `std::to_array` lets the compiler count the rows.

The decoder drops `RowOf` and calls `RowOfWord`. Its `EmptyField` helper probably moves onto `Instruction` along with the other row queries. A test should pin the range `FreeCodes` returns for the present table, probably &h8000 to &h87FF as the old text said. It should also check that every word in that range decodes as `NoInstruction`, and that the words on either side of it do not.